When a movetext token names a square on the board but no piece of the mover can actually make the move, the replay still carries the move out and puts a piece on the target. It says nothing about it. The user should be told which side's piece of which kind could not make which numbered move, so they know the resulting position may show a piece the game never had.

Right now `PlayHalfMove` calls `walk.applyHalfMove` and only checks its return value for game over. It then updates the summary. The `MoveReport` already carries `moved` (the token named a board square) and `sourceFound` (a piece of the mover left `from`). The case where `moved` is true and `sourceFound` is false is exactly the silent one. The replay deliberately keeps going and places the piece, and I don't want to change that. I only want to print a warning to `walk.console`. The message needs the piece kind, so `MoveReport` gains a `piece` field. It holds `Empty` for a move written as two squares with no letter. Filling that field in belongs to the search code, and I still need to check that it does so there.

I'll map the kind to a word with a small `PieceName` helper that falls back to "piece" for `Empty`. I'll format the move number as "12." for White and "12..." for Black, followed by the raw token text. The warning goes before the summary update and is printed whether or not a summary exists. A test should feed a token whose target is empty and which no piece of the mover can reach. It should then check that the console text names the side, the kind, the number and the token, and that the piece still lands on its target.